Retried requests to the catalogue server go wrong today. A download whose reply is lost and then asked for again can be counted twice. A publish whose answer is lost cannot be retried: the second attempt is rejected as already published or as a taken name. A publish that stored the file but failed to write the catalogue row is undone, and the client must start over. Clients should be able to repeat a download or a publish under a stable identifier and get the same result as the first attempt, with nothing counted or published twice.

Today `onDownload` streams the cached torrent through a content provider and counts the download in the completion callback. The count happens only when `success` is true, and a shared `counted` flag stops it from running twice. That rules out double counting within one response, but not across responses. If the client never sees the end of the reply, for example because the connection drops after the server has sent everything, it asks again and gets a second count. The existing comment already admits the count can't be repeated safely, so a retrying client has no way to make it land exactly once.

For downloads I'll read an `Idempotency-Key` header. A new `decodeDownloadKey` in the request decoding code turns it into 16 raw bytes from 32 hex characters. An empty header gives an empty key, which keeps today's behaviour, and a malformed one gets `BadRequest`. With a key, I want the count recorded before the client can hold the whole file. So the provider, on the chunk that reaches the end of the body, takes a core and calls `DownloadCounts::countOnce(key, id)`. If the database isn't ready or the call fails, the provider returns false, which cuts the reply short, and the client retries under the same key. Because `countOnce` dedupes on the key, a retry after a successful count changes nothing. The completion callback stays as the fallback: it uses `countDownload` when there is no key and `countOnce` when there is one. Both paths share one `counted` pointer so they don't both fire. I'm also moving the `readyDatabase` check up front in that callback. Counting only after a full send would lose the guarantee, because a drop after the last write leaves the client retrying and the server unsure.

For publish, `onPublish` currently keeps facts, uploads to the store, and then calls `publishSeed`. If the upload or `publishSeed` fails it calls `facts.forget` and answers with an error. A retry of a publish that succeeded hits `AlreadyPublished` or `NameTaken`. A retry of one that failed at the row gets no benefit from the file already being in the store.

I'll accept a `request_id` in the publish message. It must be empty or exactly `PublishRequests::requestIdBytes` long. It is looked up through a `PublishRequests` table. If a claim exists, it must match the same user and file name, otherwise the request gets `BadRequest`. If `published(name)` says the row exists, the server answers 201 with the stored `sizeKb` through a shared `answerPublished` helper. If the row doesn't exist, the server skips facts and upload and goes straight to `publishSeed`, since the first attempt already stored the file and kept its facts. On a first attempt with an id, the claim is added after a successful upload; if that add fails, the facts are forgotten and the answer is `Unavailable`. If `publishSeed` fails with an id present, I keep the facts and answer `Unavailable` so that a retry can finish the publish. Without an id the old path stays: forget the facts and answer `PublishFailed`. The database readiness check now comes before the lookup, and the store check moves into the first-attempt branch, because a finishing retry doesn't touch the store.

Elsewhere, the client's `exchange` gains an `extraHeader` parameter so it can send the key. The download key and the publish request id probably need to be generated once per logical operation and reused across retries. The wire schema needs the `request_id` field, and the two new tables need schema support; I still need to check how those are created.

Tests should cover the following. Two downloads under one key count once. A download with no key still counts on completion. A bad hex key is rejected. A failing `countOnce` truncates the reply. A publish retried after success returns 201 with the original size. A retry with a different user or name is rejected. A retry after a `publishSeed` failure completes without uploading again.